Every copy benchmark sets up its working and copy databases on its own: it builds both connection strings, then verifies each against the office structure, with the password written out as "rivetcode". This duplicated setup should live in one place in the shared bench suite. Each benchmark should then get ready-made databases in a single call, so they cannot drift apart.

In this benchmark's main, the code takes suite.Settings() and then fills WorkDBConnStr and CopyDBConnStr from suite.ConnStr("work.fdb") and suite.ConnStr("copy.fdb"). It then loops over both strings and calls VerifyOfficeDB(suite.Fyrn(), db, "rivetcode"). The other copy benchmark repeats the same steps inside its loop over row counts. The password literal sits beside the suite's own kPassword, which Settings() already uses, so the two could disagree. I am moving the setup into TCopyBench as NewDatabases(work_file, copy_file). It builds on Settings(), fills in both connection strings, and verifies both databases with fyrn_ and kPassword.

I am not adding a free helper, because the suite already owns the Fyrn handle, ConnStr and the password. NewDatabases is non-const since verifying uses fyrn_. Once the office_db_verification include moves into the suite file, this file no longer needs it. The other benchmark now calls NewDatabases on every row count, which remakes the databases on each pass, the same as before. A test should check that both databases exist with the office structure after the call, and that rows inserted afterwards land in the working one.